The prompting interface used for message boxes and file pickers belongs to the Qt console code, so core code cannot show a message or ask for a file without pulling in the UI layer. Its icon choices are UI-specific and overlap: "Exclamation" and "Warning" are both used for ordinary warnings, and callers pick one almost at random. File requests take a bare trailing boolean for save versus open, which is hard to read at call sites. I want prompting to be a core-level contract that expresses message severity rather than icon style, and describes a file request clearly, while the console windows keep behaving as they do now.

Today `ConsoleFrame` includes a local "prompter.h" and keeps a `Prompter&`. It calls `showMessage` with `MessageIcon` values and `askFile(caption, filter, save)`. The icon usage is inconsistent. The remote tuning console launch failure in `showVenue` uses `MessageIcon::Exclamation`, while the failed diagnostics save uses `MessageIcon::Warning`, even though both mean "this didn't work". `saveDiagnostics` passes `true` as a bare third argument, and nothing at the call site says that it means "save dialog".

I want the interface in core under the `core` namespace, so non-UI code and tests can depend on it. Messages should carry a `core::Severity` instead of an icon. Both Exclamation and Warning collapse into `Severity::Warning`, and Information stays Information. A file request becomes a small aggregate built with braces: caption, filter, and a save flag. Other callers can then drop the flag entirely when opening, as the venue window's `choosePush` and `chooseReference` do, relying on it defaulting to false. I prefer this over adding a separate `askSaveFile` method. The current call shape maps one-to-one onto a braced initializer, so every caller changes mechanically. Keeping `MessageIcon` alongside a severity would leave the duplicate-meaning problem in place.

The edge case I care about is the Exclamation/Warning merge. If the Qt implementation used different icons or sounds for the two, the launch-failure box in `showVenue` will look slightly different afterwards. The Qt-side implementation that maps severity to a box style still needs a look to confirm what it renders for Warning. In `saveDiagnostics` the logic otherwise stays the same. A cancelled picker returns early, and an empty extension gets ".zip" appended. A non-empty problem string from `saveSupportBundle` is appended to `kDiagnosticsNotSaved`.

Beyond this file, the `ConsoleFrame` header's constructor signature must switch to `core::Prompter&`. The same applies to `CompareWindow`, `OpenCompareWindow`, `GraphActions`, `VenueWindow`, and whatever concrete Qt prompter exists. A test with a recording fake prompter should pin down three things. `saveDiagnostics` requests a save dialog with the zip filter. Success reports Information, and failure reports Warning with the problem text appended. Cancelling shows nothing.